The CPU opponent plays at a single strength: it grabs a ball the moment it comes within reach and holds a full stack back whenever the player could still beat it. Newer or younger players find it too hard. We want gentler levels, "normal" and "easy", that can be chosen alongside "arcade", which must keep playing exactly as it does now. The gentler CPUs should notice a ball in reach a little later and shoot on their own plan instead of waiting out the player. Their behaviour needs tests so it cannot drift unnoticed.

Today CpuTake takes the ball in the CPU's reach as soon as one is there. CpuShoot holds a full stack back while the ring could still give the opponent something better. In the shoot test's ring, a blue 9 is still possible, which is why the arcade CPU sits on R333. Levels are selected through a global cpuLevel, with kCpuArcade, kCpuNormal and kCpuEasy, and helpers such as CpuNoticesReach, CpuWaitsForShot and CpuShootAtSum. I test through CpuTake and CpuShoot rather than the helpers, so the tests pin down what a player sees.

For reach, I put a ball at the start of the reach with an empty stack and a full ring, so only noticing matters. A ball spends 11 frames in reach, and I move it by setting ringAngle to (355 + frames) % 360. Arcade takes at 0 frames. Normal must refuse at 5 and take at 6. Easy must refuse at 9 and take at 10. Testing both sides of each threshold catches an off-by-one, and the wrap through 360 is covered.

For shooting, I keep one ring ("B3 B3 B3 G1 G1 G1 R1 R1") and vary the stack, its score and timeLeft. Arcade must still wait on R333 at 9. Normal must fire at once on R333 and R332, and wait on R123 at 6 with 20 seconds left but fire at 3. Easy must hold R333 at both 20 and 4, yet fire R113 at 5 with 3 left. So easy's at-once sum sits above what these stacks reach, and its last-seconds window begins at 3 or below, not at 4. A SCOPED_TRACE built from CpuLevelName, with the stack and the time, tells me which row failed. The header needs <string> because CpuLevelByName takes a std::string.

cpuLevel is a global and is now part of the saved state, so a test that leaves it non-arcade would change later tests and their checksums. Each test resets cpuLevel to kCpuArcade at the end, and the reach test also resets ringAngle to 0. If an assertion fails partway, the reset still runs, since EXPECT_EQ does not stop the test. The fixture's setup should probably restore cpuLevel as well, which still needs a look.